The data-file reader currently overwrites the pile fields it reads. It converts TIPAREA from square inches to square feet, replaces OD and ID with a perimeter-derived diameter for noncircular piles, and fills in ESL and EID when there is no end section. After a run, the state therefore no longer holds what the file said. The read fields should keep the values read, and the analysis should work from separately derived working values.

Right now readDataFile divides TIPAREA by 144 for English units. When PERIM is above 1e-10 it sets OD to PERIM / 3.1416f and ID to 0. When ESL is below 1e-5 it sets ESL to TL - 1e-7 and EID to ID. CONVERTUNITS then builds ODTZ and IDTZ from the already-altered OD and ID. So the input record and the working geometry share the same fields. Anything that wants the value as read, such as a report or a re-save, gets the converted one instead. I'm moving all of this into CONVERTUNITS, which already derives EMBED and SOILW, and writing the results into separate working fields: TIPAREAW, ODW, IDW, ESLW and EIDW. I considered converting in place inside CONVERTUNITS, but that still loses the read values, so separate fields are the point. The order matters: IDW has to be set before EIDW, and ODTZ and IDTZ must come from ODW and IDW.

Every consumer has to switch to the W fields. That covers TIPANNULUS, PLUGFRICTION, TIPTONODES, USERMETHOD, LAMBDAMETHOD and the stiffness and pile-property report sections. In the report, the end-section test `TL - PSL != ESL` becomes `EMBED != ESLW`. Other users of OD, ID, ESL, EID and TIPAREA probably exist and still need a look. The InputConversions test should pin both sides. ODW, IDW, TIPAREAW and ESLW should hold the derived values. OD should stay 0, TIPAREA 144, ESL 0, and the soil point SOILPT[2][SUR] should stay at 10.